The invited-friends list can't use the shared paged list. Its server sends the rows as `listData` and the page count as `pageInfo` beside `success` in the whole answer, not as `data` and `page` inside `msg`. That list should page, refresh and load more just like the fund plan, red packet and coupon lists.

Right now CountedPager::didReceive always reads `reply.msg()`. It takes the rows from its "data" and the count from "page"/"totalPage". With rowsRequired_ on, a page whose "data" is not an array goes to `failed_`. An answer shaped like the invited friends' has none of these inside `msg`, so it would either fail or arrive with no rows and a zero page count. Each screen could parse its own answers, but that would copy the refresh/loadMore ordering. I'd rather give the pager a per-instance layout that defaults to the current shape, so the existing lists keep working without change.

In didReceive I pick the root once: the envelope for the new layout, `msg` otherwise. I read the rows array once and use it for both the required-rows check and the append. The count comes from "pageInfo" instead of "page". The header comment and the lastMsg note need updating, since in the new layout lastMsg is probably the whole answer. Tests should pin down both layouts: page 0 sets totalPage and replaces the rows, the next page appends, a missing list fails when rows are required, and the default layout still reads `msg`.